A face whose corners all sit on one position blows up the triangulation. Each ear cut emits a triangle for every piled-up corner, so a face line with a few thousand identical corners produces tens of millions of indices and can exhaust memory while reading a small text file. Triangulation should refuse such a face instead of growing without bound, and reading the file should then fail cleanly. Large ordinary faces, such as a round cap of a thousand distinct corners, must still be cut whole.

Right now `triangulate` returns its index vector by value and loops over `runPass` until a pass cuts nothing or nothing remains. `runPass` calls `emitMatch` for each ear. When corners coincide, each ear can emit many indices at once, so output grows with the square of the corner count or worse. Nothing caps it, and the caller has no way to learn that a face was refused.

I tie the cap to the input size rather than using a fixed total. The limit is `kMaxIndicesPerCorner` times the corner count. A big face of distinct corners needs about three indices per corner, so it stays well under the limit, while a pile-up crosses it quickly. The check has to go inside `runPass` right after each ear, because one pass on a degenerate face can already grow enormous. Checking only between passes would come too late. The outer loop also checks, and if the output is over the limit it clears the indices and returns false. That means `triangulate` now returns a bool and fills an out-parameter. It clears that parameter first, so callers never see stale contents. Faces with fewer than three corners and plain triangles still succeed.

Callers have to change. `readFaceLine` should triangulate before it pushes any vertices and fail the whole read on refusal, so the reader never holds a partial face. `readObjLine` needs to pass that failure up. Tests should check that 4000 identical corners are refused and leave the indices empty, that a 1000-corner circle yields 998 triangles, and that existing cases return true with an output that was cleared first.